The MpsStore source has two one-line function bodies, the constructor and ShowMpsGateMark, that break the project's brace layout. Every other member puts its body on its own lines. The file should follow one consistent style so formatting checks and diffs stay clean, and behaviour must not change.

The MpsStore constructor calls ClearMps() on the same line as its signature and opening brace. ShowMpsGateMark, which ignores its gate, address and on parameters, does the same with Changed(). The other members in this file, such as GetMpsGate, SetMpsGate and SetGateMaskDirect, put their bodies on separate lines. So these two are the odd ones out, probably because the formatter configuration in use does not allow short functions on a single line. I am splitting each of them into the usual three-line form. I am not touching other layout choices, and I am leaving the commented-out parameter names in ShowMpsGateMark as they are.

Nothing about behaviour changes. The constructor still clears the store, and the mark routine still only signals Changed(). No test needs to change. The useful checks are that the build stays clean, that existing tests still pass, and that running the project's formatter over this file afterward leaves it untouched. Other files may get the same cleanup, but that still needs a look.